The drawing and printing tests repeat themselves. Several files each define their own copy of the same output-target constants and fixture setup. The rule "one page per combination, plus one for the envelopes" is asserted in several places, once by scanning raw PDF bytes. I want one shared setup and one clear check per rule, so the suite is easier to maintain and fails in one obvious place.

In this file, the printing test checks where the combination diagrams and the envelope are placed. Then it tacks on a second scenario: it rebuilds a one-combination beam with Belka(1) and expects Drukuj to return 1. That is a separate case hidden at the end of a test named for the same rule, so I am taking it out. Before I do, I need to confirm the single-combination page count is still asserted somewhere, probably in a dedicated test. Otherwise that coverage is lost. The rendering suite's PDF check does the same thing through the command line by counting "/Type /Page" markers, which is fragile, so it goes too, along with its helper.

In the Tlok helper, the nested loop only copies each row of w into zad.Wspolczynniki[c]. Since that row has begin(), std::copy_n over 3 elements per row says this directly. This file may need <algorithm> included, which I should check. Elsewhere, the per-file Ekran and Druk constants and the hand-built Wykresy members move into the shared Rysunek fixture. Rysunek::SetUp then presumably handles the font setup.